The malformed-record test in the DNS answer parsing tests fails to build on Windows because one local variable is named `far`, which Windows headers define as an empty macro. It should compile on every platform and check exactly what it checks today.

In `MalformedRecordsHaveNoAddresses`, one block declares an `AnswerBuilder` named `far` for "far.test". It adds a type 1 record for 127.0.0.1, sets the byte at `questionLength + 1` to 0xFF so the name pointer lands past the end of the packet, and expects `Parse().count` to be 0. On Windows, `far` (like `near`) is a legacy macro that expands to nothing, probably pulled in through the socket headers. The declaration then turns into an unnamed temporary, and every later `far.` use fails to compile.

I could add `#undef far` at the top of the file. But that changes a macro other included code may rely on, and it depends on include order. Renaming the variable is local and robust, so I am calling it `beyond`, which also describes the pointer. The "far.test" string literal can stay, because macros are not expanded inside strings. The test logic and its zero-count expectation stay the same. I should also scan the file for other identifiers that are macros on Windows, such as `near` or `small`, while I'm here.